Several sources and tests for the JSON encoder and decoder are not in the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them, which makes unrelated noise in every later change and fails any format check. I want these files brought exactly to the formatter's output: long calls and signatures wrapped its way, switch cases and long initializer lists laid out as it lays them out, and string literal concatenations broken where it breaks them. Nothing about behaviour, messages or test expectations should change. Only the layout should.

The encoder test file is laid out by hand in several places that the formatter disagrees with. Take the check of compact dictionary order. It builds the expected text with a concatenation whose line break falls after the `"\":"` piece, and the formatter wants it before. The escaping test passes two `string(...)` arguments to `arrayOf` on two aligned lines. `referenceEscape` puts each `case` label, its append and its `break` on one line. The list of awkward doubles in `DoubleTextMatchesPrintfExactly` is bin-packed across three lines. The call to `JSONSerializer::serializeObject` in the entry-point test is wrapped in a way the formatter would pack differently. Lines in the tree appear to run to about 100 columns, so the limit is probably 100. None of these layouts survive a run of the formatter.

The cause is simply that this code was written or last edited without running the formatter. It is not limited to this file. The decoder tests have the same pattern with the error-message table, the `NumbersKeepTheirKind` input and the hard-rounding string list. The encoder source has the SSE `flagged` expression, the `formatSigned` call and the `serializeObject` definition. Both headers and the fuzz entry point are affected as well. I want to treat them all as one pass, so the tree is consistent after it and a later formatter run over any of these files does nothing.

I could keep the hand layouts by fencing them off from the formatter, or by tuning its options to allow short case labels and packed braced lists. I would rather not. Fencing spreads special cases through the tests. Changing options for one `switch` would ripple into every other file. So I accept the formatter's output as it is. That gives one case label per line with the append and `break` on their own lines, and one element per line for the long list of doubles and the long list of decoder texts. Signatures that do not fit break after the opening parenthesis, with the parameters on continuation lines.

The main risk is changing meaning while moving text around. String literals are the careful part. The concatenated error message, the `decode` input in the decoder test, and the escape expectations must keep every byte. Adjacent literals join the same way whatever the line breaks. I will not touch the escape sequences inside them, such as `\x7f` and the `\\u0001` forms. The double values must keep their exact spelling, because `1e17 - 8` and `1e16 + 2` are expressions, not single literals. The `switch` fallthroughs do not change, since every case still ends in `break` and `default` is untouched.

Apart from the files already named, I should look for other sources in the project that the formatter would also rewrite, so this does not need a second round. I should also confirm that the formatter configuration the project uses is the one I am running.

No new test is needed, because behaviour does not move. What must hold is that the existing encoder tests, decoder tests and fuzz target build and pass exactly as before. Running the formatter again over the changed files should leave them byte-for-byte the same. That is the real check that the layout is now the formatter's own.